The conversion between a Qt file name and the byte path that the engine code uses is copied as small private helpers into several shell and dialog source files, and it is also written inline in a few other places. The goal is a single shared implementation that every caller uses. That way, file names from dialogs, drag-and-drop and stored massif paths cannot drift apart in how they are encoded or decoded.

Right now this import/export file has its own anonymous-namespace Chemin, which wraps QFile::encodeName(...).toStdString(). Importe uses it on the dialog's name before calling the importer, and NomExport uses it to build the output name. The massif open/save file and the VRML dialog each define their own Chemin again, along with decode counterparts named Complet, NomQt and an inline decodeName. The explorer host, the SVG export and NomModele spell out encodeName inline. The behaviour is the same everywhere, but every copy is a place where it could diverge.

I'll put CheminSysteme(QString) and NomDeChemin(std::string) into platform/texte, next to CheminEnCp1252. Each body stays exactly what the local copies do, so behaviour is unchanged. Here I drop the local Chemin, include platform/texte.h and call CheminSysteme in Importe and NomExport. The other files need the same treatment, and the one-line Nom in the massif file can build on NomDeChemin. I'm keeping QFile's locale-based encoding rather than switching to plain UTF-8 or Cp1252, because the paths go straight to fs::status and the stream classes. A test should check that a name with non-ASCII characters round-trips through CheminSysteme and NomDeChemin, and that an empty name stays empty.